In the order list window, the open dialog always starts in the home folder. The save dialogs for the results table and the sheets start from a bare suggested name. Users have to browse back to where their list lives every time. After a list is opened, the open and save dialogs should start in that list's folder. Before any list is opened, the open dialog should still start at home.

The Desktop interface's OpenFileName takes only an owner and a filter. SystemDesktop hardcodes QDir::homePath() as the starting directory. OrdersDialog::OutputFile passes just the suggested file name to SaveFileName. Nothing remembers where the last list came from. I'll give OpenFileName an optional folder argument that defaults to empty, with empty meaning the home folder. Existing callers and the documented behaviour then stay as they are. Every implementer has to follow the new signature, which includes SystemDesktop, the StillDesktop stub and this test fake. The dialog keeps the folder in a member and sets it from the opened path's absolutePath after a successful pick. When a folder is known, OutputFile joins it to the suggested name. A cancelled open leaves the folder unchanged.

To support testing, the fake records each folder it is given in openFolders, next to openFilters. A test can then open one list and click both save buttons. It should expect the two open calls to receive first an empty folder and then the list's directory. It should also expect both save suggestions to sit in that directory.